When a program leaves its forms for the class library to free at exit, it can crash on the way out. This is worst when a control canvas still holds a device context it made itself. Under Wine's heap check the tuner ends with a fault inside the heap instead of exit code 0. A shown form can also hold up the exit for up to two seconds when there is no window manager. Programs should end cleanly and promptly however soon they are closed. Freeing forms after main has returned must never read freed memory.

The control canvases that create their own DC are tracked in a cache, oldest first, with a limit of kCanvasCacheSize (4). The cache is a function-local static std::vector returned by canvasCache(). TControlCanvas::CreateHandle frees the oldest canvas when the cache is full and then pushes itself. FreeHandle erases itself with remove/erase. The trouble is lifetime. The vector is a static object with a destructor, so it dies during static destruction. A form freed later, through a canvas's FreeHandle, then runs erase on a destroyed vector. Wine's heap check fills freed blocks, so that read faults instead of passing unnoticed.

I could leak a heap-allocated vector, but that still depends on when the first call happens and still allocates. A fixed array with a count is better. Declared with brace-initialisation at namespace scope, it is constant-initialised before any code runs and has no destructor. Whatever order the statics go in, it is still whole. Its size of 4 keeps the old limit. Add needs no bounds check, because CreateHandle frees Items[0] when Count equals Size, and that canvas's FreeHandle removes it before the push. Remove compacts the array in place and keeps the order, so the oldest-first eviction still holds. It does nothing for a canvas that isn't listed. FreeDeviceContexts has to iterate over a copy, as it already did with the vector, because each FreeHandle shrinks the live cache. Copying the plain struct does that cheaply.

This alone only makes late freeing survivable. WinMain should also call Application->DestroyComponents before returning, so forms normally go while the program is whole. Once the entry point has returned, other threads may still run and the crash reporter is partly torn down. Separately, in TCustomForm::Dismantle I want to clear WS_VISIBLE before DestroyHandle. That avoids a hide, which makes Wine's X11 driver wait for a window manager that may never answer.

Tests should run a small separate probe program under the heap check. One case leaves a form with a canvas holding its own DC to the exit and expects exit code 0. Another frees a shown form with windows handed to a window manager and expects the run to take under a second. The tuner should also end with code 0 after WM_CLOSE, including right after its window appears.